The `index` command only takes a peak list today, while `refine` and `rank` also accept a measured pattern file with `--pattern`. Users who hold only a raw diffraction pattern have to run `peaks` first and then feed its output to `index`. `index --pattern FILE` should find the peaks itself and index them. It should honour `--scan`, the same as the other pattern-taking commands, and print results exactly as `index --peaks` does.

The plot-side program already handles `refine --pattern` through runRefinePatternCommand. That function reads the scan option, prepares the request, reads the measured pattern, works out wavelengths, searches for peaks and hands off to runRefine. Index has no counterpart. The main dispatcher probably sends `rank --pattern` on to obrin-plot. I want `index --pattern` to go the same way and otherwise stay on runIndexCommand. The obrin-plot entry point also needs a branch for Command::Index with a pattern, and its bad-usage message should list `index --pattern`. I'll mirror the refine path closely rather than build a shared helper now, because the setup types differ (IndexSetup from prepareIndex versus the refine setup). I'll add the index_command include and a declaration in the header.

Ordering matters. A scan option fault is a usage fault and should come first. A failed prepareIndex returns its own status. An unreadable pattern or wavelengths that can't be resolved give kRefused. A non-empty read note goes to stderr as "Note: ...". When no peaks are found, I print the search notes and then a "No peaks found in … to index" line, and refuse, so the empty list never reaches runIndex. Tests should pin down that `index --pattern` matches `index --peaks` on the same peaks. They should also cover the empty-peaks refusal, a bad `--scan`, and the updated usage text.